The blocked accumulation pays to zero-fill its scratch buffer every time it runs. It sizes that buffer at twice the window, the chunk plus the padded lags. Each slot is written before it is read anyway, so the fill is wasted work on a hot path. It should be dropped without changing any result.

Right now accumulate_blocked allocates a std::vector<double> of 2 * window elements and points w at the first half and s at the second. The vector's constructor value-initialises every element to zero. The deviations lambda fills w[j] = x[c0 + j] - mean and s[j] = w[j] w[j] over whatever range the passes need. The zeros past the end of the series also get written explicitly rather than taken from the fill. So the initial zeroing never affects any value read, and it costs a full write over the buffer on every call.

I'll replace it with a std::unique_ptr<double[]> from plain new, which leaves the memory uninitialised but still frees it automatically. I'll add a comment stating the invariant that every element is written before it is read, and include <memory>.

The risk is a pass that reads past what deviations wrote. Padding lanes fed by the tail should also come from explicit zeros. A sanitizer run (MSan or valgrind) over series whose lengths are not multiples of the chunk or the lane width should pin that down, and existing results should stay bit-identical.